The printer-type table is sorted at run time. Start-up calls a routine that runs qsort over it before the table can be searched by bisection. If that call is ever missed or reordered, the look-up silently finds nothing. I want the table to be correct as written, with its order checked when the program is built, so that no start-up step is needed and a badly ordered entry fails the build.

Today printer_types is a mutable array listing GENERAL, EPSON and PCL in that order. sort_printer_types sorts it with qsort using compare_printer_types, and set_up_spooler calls it after reading the options. The bisection look-up only works because that call happens first, so the table's correctness depends on start-up ordering. The fatal-code lists are moving the same way: they are written in rising order, made constexpr and checked by a static_assert, with a shared helper header, sorted_tables.h. I follow that pattern rather than keeping a lazy sort or a sort on first use. Those would still leave mutable global state and a run-time step.

I write the entries in byte order of their names (EPSON, GENERAL, PCL) and make the array constexpr. A constexpr function walks neighbouring pairs with compare_bytes and requires each to compare strictly less, so duplicates are rejected too. A static_assert with a clear message enforces it. compare_bytes has to be usable in constant evaluation, and I still need to check that in sorted_tables.h. I then remove sort_printer_types, its declaration in the header, and the call in set_up_spooler. compare_printer_types may still be used by the bisection search, and I need to check that. A test should confirm that each of the three names is still found, that default_printer_type is unchanged, and that an unknown name still misses.